Across the compiler, every place that needs a particular token (identifier, semicolon, period, colon, do, then, parentheses and so on) spells out the same check, error report and advance by hand. This duplication is noisy and easy to get subtly wrong. The behaviour, including error codes, should stay the same.

Right now CompileTopLevel checks the program or unit header by hand. After the header keyword it tests for tkIdentifier and reports errIdentifierExpected, then steps past it. It tests for tkSemicolon and reports errSemicolonExpected, then steps past that too. At the end of the main block it tests for tkPeriod without advancing. The same four or five lines repeat in statement compilation, argument reading and label placement, and a shorter form of the check repeats in CompileBlock. I'm adding three small helpers on the compiler: Expect checks the token and reports the error, ExpectNext does that and then advances, and Accept advances only on a match. All the call sites then become one line each.

The key thing is to keep the two kinds of check apart. After the final END, the period must not be consumed, because nothing past it gets read. So that spot takes Expect and not ExpectNext. Error codes and the empty message text stay exactly as they are. Tests should pin down the header errors and a missing final period, and confirm that trailing bytes after the period are still ignored.